Today a source connection remembers each file as it found it when the file was opened or first read. If the user then edits, re-saves or replaces that .mdb, .xls or .dbf file, every later read is refused with "has changed since it was opened", and the only fix is to reopen the file. Reads should behave like a database connection: each one takes the file as it is at that moment. A read should fail only when the file is gone, has no such table, or keeps changing throughout the read. A read must still never mix bytes from two versions of a file.

At the moment `open` takes `filesOf(path)` before listing the tables and stores it in `known_`. `readTable` then compares the current identities against `known_` and against a snapshot taken just before the read, through `unchanged`. Any difference at all becomes `ReadFailure::Changed`. So a harmless save in another program locks the user out of the file for the rest of the session. A .dbf that vanishes is reported by matching its stem against `known_` and calling `unchanged` with an empty `FileIdentity`. Comparing against the state at open time is the wrong model. The only thing that really has to be prevented is a torn read.

My plan is to drop `known_` and wrap every read, including the table listing in `open`, in a `readWhole` helper. It takes the identities, runs the read, and takes the identities again. If they differ, it retries, up to `kAttempts` (4). Only then does it give up with Changed and "kept changing while it was read". A test hook, `whileReading_`, runs between the read and the second check, so tests can alter the file at exactly that point. The cache entry also stores the `Files` it was read under. `readFrom` reuses the cached table only when both the path and the identities still match, so an edited file is simply read again. I prefer this to invalidating the cache on a timer or watching the directory, because identity comparison is already there and costs one `stat` per file.

Comparing identities is only sound if a write always changes them. Times come from the kernel's coarse clock, so two writes within one tick can leave identical mtimes. So before trusting a snapshot, `settledFilesOf` waits until `CLOCK_REALTIME_COARSE` has passed the newest of mtime and ctime (I also record `st_ctim` now), plus 1 ms. It sleeps in naps of at most 50 ms and gives up after 600 ms. A stamp that is a whole second probably means a file system with second or two-second granularity, so I allow 2 s of grain there. With the 600 ms limit, a file written moments ago on such a file system ends up as a Changed failure rather than a long hang, and that is acceptable. Stamps more than a second ahead of the local clock, such as those from a file server, are skipped because there is no point waiting for them. Missing files are skipped too.

For Xls, the parsed workbook globals belong to a specific version of the file. So I keep `workbookFiles_` alongside `workbook_`. When the identities differ, I reparse the workbook and check that the sheet still exists, returning a new NoTable failure if it does not. The "one sheet held at a time" rule stays: the cache is cleared before any sheet read. For Dbf, a missing table that was read before should still say Removed, not "no table". I remember each read path in `dbfFilesRead_` under the lowercased name and fall back to `path_` for the connection's own stem. `readFrom` reports Removed when the first file no longer exists. `dbfFileFor` must also stop returning the connection's own file when it is gone, so that a renamed-case replacement in the directory listing can be found.

Callers need to follow. The Changed message should now tell the user to wait for the save to finish rather than reopen the file. Removed and NoTable need their own texts. The print-recordset build can keep the previous records while a file is mid-save instead of discarding them. The header comments on `open` and `readTable` also have to describe the new contract.

Tests should pin down several behaviours. After an edit, `readTable` returns the new content rather than Changed. A change injected through `whileReading_` on every attempt yields Changed, while a single injected change is retried and succeeds. A deleted file gives Removed. A sheet removed from a re-saved workbook gives NoTable. A .dbf read once and then deleted gives Removed. An unchanged file is served from the cache without a re-read.